Each window-level test fixture in the suite, such as the one for refused moves, repeats the same startup: a model 3 machine on port 1 with closed figures, the setup saved, the machine family set on the simulator, and the window created with an optional drawing. It also keeps its own fake window system and command helper. We want one shared setup so that these tests start the window the same way and a change to it is made once.

Today Refusals derives from MachineTest. It sets settings.model, settings.port and settings.closed_figure itself and writes a setup2.dat. Its start() saves the setup with SetupFields::all and sets the simulator family from the model. When a drawing is given it also sets win.carg and win.argument; in every case it then sends WindowMessage::create to zelWndProc. The command() helper and a FakeWindowSystem member are declared here as well. The Work fixture repeats almost all of this. I will derive both from a shared WindowTest fixture in tests/support/window.h, which I expect to hold the settings, the create message, command() and ws. Refusals then keeps only the parts specific to it: writing square.dxf, and in start() setting win.cover, clearing the simulator log and clearing ws.boxes after the base start.

The base needs a real port for startup to reach a controller. So Work's "no controller" test can no longer force settings.port = 5. It should instead make the simulator never answer the handshake, and its expected notice should name the controller that never answered. Startup may build a failure message that already ends in a period, so the notice should add only a space in that case and not a second period. The tests should pin that exact notice text, and they should check that Refusals still sends moves only for a typed distance.